The string slots in the game world no longer hand back a plain std::string. The flow-command tests, which compare slot contents straight against literals, need to compare the slots' actual byte contents instead. Existing expectations must stay the same: the dropped answer is empty, a new page's own answer is kept, and an answer that survives keeps its text.

The three flow-command tests check State().World.Strings.Get(n) against literals such as "", "druha" and "odpoved". That only works while Get yields something EXPECT_EQ can compare with a C string and print on failure. Get probably now returns the game's own text type rather than std::string, so those comparisons either stop compiling or compare the wrong thing. The fix is to take the underlying byte string with .str() and compare that. This keeps each expectation byte-for-byte what it was, which matters because the answer-prompt tests store Czech text as raw escape bytes.

I could give the text type an operator== with const char* instead. But that hides an encoding boundary that the tests ought to make explicit, and gtest would still need a printer for readable failure messages. Calling .str() is small and obvious. The same rewrite belongs in the answer-prompt tests, which read slots 1 to 10, 3, 4 and 10 the same way. I'll tidy those files while I'm there: put each file's own header first in its includes, and brace the one-line if inside the loop. Nothing about behaviour should move. The tests should still show that the prompt's slot is emptied when a countdown fires under it, slot 2 holds "druha" on the new page, and "odpoved" survives when the countdown has no target.